When the video analysis runs on a stream where most frames have no plates, each analysis thread still opens a database write transaction for every batch. This costs throughput for nothing. Batches with no plates in any frame should not touch the database at all.

In analyse_stream, each thread pulls a batch of StreamFrameResult entries from the shared stream and updates frames_completed. Today it calls item.db->insert_plates(batch, "") whenever the batch is non-empty. Frames without plates write no rows. Even so, the call probably still opens and commits a transaction each time, and on a quiet stream that happens for nearly every batch. Since each call is one transaction, that fixed cost is paid for no rows.

I will guard the call with std::any_of over the batch, checking whether any frame's results.plates is non-empty, and add the <algorithm> include. I am filtering at the caller instead of teaching insert_plates to return early on plate-free input, because I have not yet checked whether that function does anything else worth keeping. write_groups still runs every iteration, so completed groups are flushed as before. A test should confirm that a batch containing only plate-free frames leaves the database untouched, and that a mixed batch still stores its plates.